A flashing station often has boards spread across machines: some attached to this host, others reached through ser2net in either telnet or raw form. Today nothing checks that one plan can name all of these together. A plan that mixes remote URLs of both kinds with a local serial port should flash every board, report each as done, and summarise all of them.

The remote-board tests each exercise a single ser2net endpoint, whether telnet or raw, passed on its own. The station tests drive plans, but against local ports. Nothing checks that the plan path takes a ser2net URL in its port column next to an ordinary device path, or that the three transports run side by side in one invocation. I don't want to assume the plan parser and the per-board dispatch already treat the port column the same way `--port` does. They may have to agree on how a URL is classified, and that still needs a look. A test that mixes all three is the cheapest way to find out, and it keeps that path from regressing.

I'll put it in the RemoteBoard fixture, since that already has `image`, `dir`, `contents` and the Ser2net helper. The test starts three virtual boards: one behind telnet ser2net, one behind raw, and one local. It writes a station.csv with a "port,board,image" header and one row per board, then runs with `--plan` and `--baud 115200`. It should pin down a zero exit status, a "done, 10000 bytes in" line keyed by each port's exact spelling (URL or path), the final "3 of 3 boards done, 0 failed" summary, and that each board finishes within the wait and holds the served image byte for byte.